The program still cannot show its window: after the command-line strings mode it only prints that the window is not built yet. The editor core, the settings, recent files and terminal sessions exist, but nothing connects them to a real window. I want running the program to open the editor window with its full application menu, including Open Recent and New Window. A file named on the command line should open at start-up, and files dropped on the window or sent by the operating system should open too. Closing the window should end every terminal session cleanly.

Today App only describes its lifecycle in the header comment. A start hook is supposed to call setContext(shell) and then loadConfigOnStartup(), and an end hook is supposed to call termManager().CloseAll(). No such hooks exist as methods, though, and main never creates an App at all. Nothing builds the menu that setMenuBuilder expects, and nothing receives drops, open-file requests or new-window requests. The missing piece is the glue between App and the window layer, and it has to sit on App, because only App holds the context, the document slot and the session manager.

I'll add BuildMenu, startup and shutdown as public members so main can hand them to the window options. startup keeps the context, loads the settings and the start-up document, rebuilds the menu, and only then registers the drop callback, so a drop cannot reach App before a context exists. shutdown closes the terminal sessions and does nothing to the document: it is neither saved nor asked about. I'll rewrite the header comment to match. Since session readers may still send their last events while the process ends, the comment also has to say the shell must outlive the App. BuildMenu reads Open Recent from the settings each time it runs. Its callbacks stay inert until a context is set, except New Window, which needs no window of its own.

Drops arrive through Shell::OnFileDrop, and the shell runs each one on a worker thread with a position and a list of paths. Rather than bury that in a lambda inside startup, I'll make fileDropCallback and osFileOpenCallback free functions taking the App. That way they can be called directly in tests. fileDropCallback forwards only the first path to HandleFileDrop and ignores the position and any other paths. An empty list has to do nothing rather than index past the end. HandleFileDrop replies only through the "file-dropped" and "file-drop-error" events, because it runs on a worker thread and has no caller to return to. A private openAndReport and emit will share that work with OnFileOpen.

New windows need something that starts another instance, so App gets a Launcher field settable through setLauncher. Like the other fields, it is copied under slotMu_ through a const accessor and never held during an operation. OpenNewWindow and OpenNewWindowWithPath stay silent, while OpenNewWindowWithFile returns an Error for the page to show. The Launcher type comes from app/launcher.h, which I still need to check. On the main side, I have to skip a "-psn" first argument when picking the start-up path, and share the App as a shared_ptr with every worker the window starts. Dispatch and BoundMethodNames in the bridge probably also need entries for the methods the page calls.

Tests should pin down several behaviours. fileDropCallback with no paths must not touch the App, and with two paths it must open only the first. A successful drop emits "file-dropped" and a failing one emits "file-drop-error". shutdown closes sessions and leaves a modified document alone. Menu callbacks other than New Window do nothing before startup. OpenNewWindowWithFile must report a launcher failure as an Error.